The test helpers for HKCU registry values and for placing a test DLL in the system directory sit in one suite's private header. Other suites can't use them, and they only handle HKCU. They should become shared, root-agnostic test utilities so any suite can use them.

This header currently declares SetUserDword, ReadUserDword, DeleteUserValue, SetUserString and ReadUserString, all fixed to HKEY_CURRENT_USER. It also declares SystemFileScope, which moves whatever file sits in the system directory aside to a backup and copies a test DLL in under the given name. Windows98Scope is built on these helpers and stays here. The reads report absence awkwardly. ReadUserDword takes an out-parameter and returns bool, and ReadUserString returns an empty string, so a missing value and an empty one look the same.

I am moving SystemFileScope into the common test-support header, unchanged in behaviour but made non-copyable, since a copy would restore the backup twice. The user-only helpers are replaced there by functions that take an HKEY root. Reads return std::optional, writes return bool, and there is also DeleteRegValue. The call sites have to switch over: Windows98Scope, the Windows98 fixture and tests, and the WindowsNT test. Calls() becomes ReadRegDword(...).value_or(0). The checks that a value is missing should test for an empty optional.